The maintenance forms (staff, services, diagnoses, revision history) bind their controls to fields of the stored records, and those records are packed. Binding a field today means forming a reference of the field's own type to it, and for a packed member that reference can be misaligned. Compilers warn about this, and reading or writing through such a reference is undefined behaviour. The forms should bind record fields without ever forming a typed reference to a packed member, while still showing and editing the same values as before.

Right now each form calls the Ref overloads with a record member, as in Ref(s.RATE) or Ref(e.LASTNAME). Every overload takes a typed reference, such as double& or std::int32_t&, and stores its address in a ValueRef together with a type tag and a size. For packed record members, just binding that reference is the problem, because a double or int32 inside a packed struct is not guaranteed to sit at its natural alignment. The ValueRef only carries a raw pointer, a tag and a size, so it never needs a typed reference in the first place.

I'll build the ValueRef from a byte address instead. A template that takes the field's declared type and a char* picks the tag and size at compile time: char arrays become kText with their extent, and uint8, int16, int32 and double map to their existing tags. Any other type stops compilation with a static_assert, so a new field type can't be bound by accident. A macro supplies decltype of the member and the address of the record plus offsetof, so every call site names the field exactly once. The existing Ref overloads stay, since non-packed values such as values_.version_label still use them.

The call sites in the staff, services, diagnoses and revision-history forms move over to the new path, and the now-unused using platform::Ref declarations in the staff, services and diagnoses files go away. One thing to check is that offsetof gets its header (cstddef) in this file. A test should bind a double and an int32 field of a packed record and confirm that each ValueRef points at the field's byte offset with the right tag and size.